Under AddressSanitizer builds, an off-by-one read or write past the end of an image buffer goes unreported. The buffer size is rounded up to whole pages, so a stray access lands in unused slack instead of being caught. Sanitizer builds should catch any access even one byte past the requested size, so that boundary bugs in the reader and the filters are found.

Today the Buffer constructor rounds the requested byte count up to a multiple of kPage (4096), maps that many bytes with mmap, and uses huge pages once the rounded size reaches kHugePage. The destructor unmaps map_ with mapSize_. Under ASan this hides overruns. Unless the size is already a page multiple, the bytes between `bytes` and the rounded size are valid mapped memory, so ASan has no redzone there. That matters here because the BMP reader reads data + 1 bytes on purpose, and new tests probe sizes one byte over and under.

I will detect ASan both through clang's __has_feature(address_sanitizer) and through GCC's __SANITIZE_ADDRESS__, and set one macro from either. When it is set, the constructor uses calloc for exactly `bytes` bytes, zero-filled. It throws bad_alloc on null, sets size_, and returns before any mmap logic. The destructor then calls free(data_) in place of munmap. free(nullptr) is fine for zero-size and moved-from buffers, provided the move operations probably null out data_, which needs a look. Plain malloc would lose the zeroing that fresh anonymous mappings give, so calloc is the choice. The non-ASan path stays as it is. A sanitizer build of the existing one-byte-longer and one-byte-shorter tests should still pass, with no reports.